Forms that finish on Ctrl-Enter cannot be accepted from most terminals. Those terminals send the same byte for Ctrl-Enter as for plain Enter. Users need Ctrl-Enter recognised where the terminal can tell it apart, plus another key (F10) that accepts a form from any line. The footer should say so.

Right now the escape decoder's sequences table has 44 entries for xterm, VT100/VT220 and the Linux console, and none of them maps to keys::CtrlEnter. runForm breaks out of the loop on CtrlEnter, or on Enter when the cursor is on the last field. In a plain terminal Ctrl-Enter arrives as Enter, so it only moves to the next field unless the cursor is on the last field. I'll add the two encodings that can carry Ctrl-Enter: xterm's modifyOtherKeys form "[27;5;13~" and the CSI u form "[13;5u" that kitty, foot and others use. The array size has to go from 44 to 46.

That still leaves terminals that never report the modifier, so runForm also accepts on F10. The preset editor footer changes to "[F10 or Ctrl-Enter When Finished]", which means the settings test has to read a wider slice of row 12. The decode test should check both sequences, with consumed lengths of 10 and 7 bytes. That shows the whole sequence is taken as one key and not cut short at an earlier, shorter match.